While the usage holds every Claude session, a session that reports for the first time is added to the pause and stopped at once, even when it is in the middle of receiving a reply. The hold should not cost that session its reply: it should wait for its safe point, as sessions do at the first freeze, and then be continued at the same reset as the others. Its shell's start should also be recorded so a thaw can continue it. Users should be told when more sessions join a hold, and how many of them are still finishing a reply.

Today `freeze` does two things for the targets of a new pause before it stops anything. For each target with a `shellPID`, it records that shell's start text and id from the process table, so a later thaw can tell it is continuing the same process. Then it sorts the targets. When `safePointWait` is positive and a target is `streaming`, it goes into `pause.waiting` with a deadline of `pausedAt + wait`. Every other target goes into the list to hold now. `replace`, which puts a grown or re-timed pause in place of the standing one, does neither. It logs the new end, writes the pause through `documents_.change`, and holds every target that is not already waiting, verifies, and is not already held.

The cause of the problem is that gap. A session that first reports during a hold reaches the holder through `replace`. Nothing there checks whether it is streaming, so it is stopped mid-reply. Nothing records its shell's start either, so the thaw has no start to match it against. It also joins without any notice to the user, although the first freeze posts one.

I will move the per-target preparation into one private helper, `admit`, and call it from both places. It records the shell start, decides between waiting and holding now, logs under the caller's tag, and returns the targets to hold at once. `freeze` passes an empty set of known pids. For `replace` to know which targets are new, it needs the standing pause as well as the next one, so its signature becomes `replace(standing, next, table, why)`. It collects the standing pids and admits only targets outside that set. Sessions already in the pause keep their recorded shell starts and their waiting entries, and are not re-logged. The other option is to copy the streaming check into `replace` and keep both versions in step. Two copies would drift apart, and both paths need the shell-start step anyway.

The wait deadline moves from `pause.pausedAt + wait` to the current clock plus `wait`. A session that arrives later should get its own full wait, not whatever is left of the first freeze's. At the first freeze the clock is probably the same as `pausedAt`, so that path should behave as before, though I want to confirm it. `admit` adds new entries to `pause.waiting`, and it needs a mutable pause. So `replace` works on a local copy of `next` and writes that copy, with the new waiting entries, through `documents_.change`. The existing loop then leaves waiting targets to `holdStragglers`. In dry-run, or when the change is refused, it still returns before stopping anything and before notifying.

After the holds, if the pause gained targets, `replace` posts "Claude sessions paused". The message gives how many more sessions are held until the resume time. When some of them are waiting, it adds how many will be held once their reply is complete. That number is the added count minus the targets returned to hold at once. Every caller of `replace` has to pass the standing pause now, and the header needs `<set>` for the new parameter.

A loop-level test should pin this down. One session is frozen at high usage. Shortly after, a second session reports at the same reset while in a `PostToolUse` phase. The tick should yield a replace with two targets and an unchanged `resumeAt`. The late session should be in `waiting`, and only the first pid should have been stopped. The notify log should show a second "Claude sessions paused". Once the late session reaches `Stop`, a tick should stop it. At the reset, both pids should be continued, in order.